When a track has no samples, its edit box is kept with its own edits. If a child box inside it, such as an elst, ends with a size of zero ("runs to the end of the parent"), the output should still be well formed. The writer should resolve that child to an explicit size, as it already does for other containers.

The writer already walks containers like moov and udta, and the existing test shows the rule: a list ends at its parent's end, and a size-zero box runs there. The edts of a track without samples keeps its own edits, and it probably goes out as one opaque copy. A size-zero elst inside it would then keep size zero. Once it is no longer the last thing in the file, that size means something different, so the layout no longer adds up. The fix is to walk that edts like any other container, not to copy it whole. Each child is then written with its real size. Rejecting size-zero children would refuse files the reader already accepts, so walking is the better choice.

To pin this down, I build moov/trak/edts holding an elst whose size field is zero, followed by eight zero bytes (version/flags and an entry count of 0). The output tree should be moov(trak(edts(elst))), and the elst should now carry size 16. A layout check over the written bytes should find no problem, which needs a helper that checks every box size against its parent. I still need to look at whether other edts contents take the same path.